The rating prompt's launch count is supposed to go up only once per launch, when the first window becomes key, and only while a product page address exists. Nothing tests this today, so a regression could count launches twice or count them with no page to rate on. Add coverage for it.

Right now the rating hookup sits inline in applicationDidFinishLaunching. If a "ProductPage" address exists, it adds a didBecomeKeyNotification observer. On the first key window the observer sets m_rateChecked, defers OVRateUsController::verifyRateUs to after the event, and then drops itself. A test can't reach any of this without running the whole launch path with document reopening. So I'm moving the block into a public watchFirstKeyWindowForRating() declared in the header, and the launch code calls it. That is simpler than faking a full launch, and the behaviour stays the same.

The test runs twice, once with an empty page address and once with a real one. It starts with rate.timesStarted at 3 and calls the new method. Then it makes windows key several times: the parent is resigned and made key again, a second window becomes key, and the parent becomes key once more. After spinning the event loop, the count should be 4 with a page and unchanged without one. No shared OVRateUsController should appear, which probably means the fourth start is below the prompt threshold. The test also has to close the extra window and clear the links table.